On a first run, or whenever the stored splitter sizes are tiny, the main window opens with the upper row and the selection list squeezed into a sliver about 10 pixels wide, which hides both lists. When the panes are laid out from saved settings, the upper row and the selection list should always be large enough to show a caption and a few rows. Whatever size the learner drags them to should still be saved unchanged.

In SetPanes, the upper row's height comes from m_settings.USplitterHigh and the selection list's width from m_settings.LSplitterWidth. Each is only clamped to be at least 0 before it goes to setSizes on m_pOuterSplitter and m_pUpperSplitter. The stored defaults are 10 pixels, so a fresh profile lays out both lists as slivers that a new user may never notice. The cure is a floor when the layout is built, not a change to the stored value. I add two constants next to kFormatBarHeight, 140 for the row height and 150 for the width, and use std::max against those in place of 0. The neighbouring size still comes out as the window dimension minus that value, with a minimum of 1.

I could change the defaults wherever the settings are initialised, but that would leave profiles that already hold 10 looking broken. I also leave saving untouched, so a size the user drags is stored as it is. If the user drags below the floor, the next start shows the floor, which is acceptable. A test should start with settings at 10 and with 0, then check that the splitter sizes reach at least the floors. A larger stored value should be used exactly.